Scripts that drive the korvane tool cannot tell apart the outcomes that matter to them. "The daemon said no" and "no daemon is running" both exit with 1. The JSON output is a raw dump of the daemon's pipe-separated record, with fields like text1/text2 or out1/out2. Wrong use gives terse messages and does not suggest the subcommand that was meant. Plain output leaks the daemon's "|" records to people. The tool also has no --version.

What is wanted:
- A missing daemon gets its own exit status, with a message that names the socket and says how to start the daemon.
- JSON objects use named fields and carry the exit status.
- Misspelled subcommands get suggestions.
- Arguments holding "|" are refused before anything is sent.
- --version reports the version, and it must agree with the header and the installed library file.

Today the tool test carries its own popen helper. It finds the korvane binary next to the test executable, merges standard error unless asked not to, and decodes the exit status. The tests check status 2 for wrong use and status 1 for an unreachable daemon ("could not be asked"). The JSON they expect reflects the record straight through: "verdict" as the raw string, "record" split into code/operation/message/systemError/detail, and "out1"/"out2"/"out3" for list-spaces. Those names tell a script nothing, and the shared status 1 hides whether the daemon was ever reached.

The tool's main and subcommand layer are moving to a command-line parser. Exit statuses become 0 for done, 1 for the daemon or operation saying no, 2 for wrong use and 3 for no daemon reachable. Each subcommand documents its own fields. The popen helper belongs in a shared tools header so other tool tests can use it. That header will also give me ToolFolder, a Json type and ExpectSchema, so the schema check lives in one place rather than being re-implemented per test.

For wrong use, I want the cases to cover several things. No subcommand should produce "A subcommand is required". A typo like "crate-space" should name create-space as the most similar subcommand, and "svn-comit" should point at svn-commit. Extra positionals should say "not expected", and per-subcommand --help should give a usage line with [OPTIONS] and optional brackets. Mode checks on activate-path and checkout should produce "MODE must be 1" and "MODE must be 0". Arguments holding "|" (NAME, PATH) must be refused, since the daemon splits payloads on that separator; the library exports refuse them too. An unknown menu verb should report "no entry answers to" that verb. Because all of these are wrong use, the test starts a daemon on kWellKnownPipeName and asserts afterwards that it received no frames. That proves validation happens before anything is sent.

The missing-daemon test runs a spread of subcommands with no daemon, including stop-daemon and a --wait variant. Each must exit 3, and the output must name the socket path under the runtime folder (DalvDaemonCommand) and suggest "korvane start-daemon". That path is the one concrete thing a person needs to diagnose the problem.

For answered calls I register one reply per request code, or a close-without-reply when the reply text is empty. Then I run each case with --json, parse the output and check that exitStatus matches the process status. Rather than compare whole strings, which is brittle as fields are added, I check only the named subset each case cares about. Examples are revision for a commit, the members array for show-space, errorKey/error for a failed create-space, an empty activations array, and a defaulted role of "member" for invite. Running the same case without --json must produce no "|". A person should get sentences and fields, never the daemon's record.

Last, I want a version test. KORVANE_VERSION must equal the joined MAJOR.MINOR.PATCH. "korvane --version" must print exactly "korvane " plus the version. libkorvane.so.1 in the tool folder must resolve to the file named with the full version, and the soname must carry the major version. That way a release bump that touches only one of these three places fails loudly.